The refresh code now records per-feed fetch health: HTTP status, permanent redirects, and whether refreshing is disabled for a feed. Nothing stores that information yet. Both new and existing databases need a place to keep it, created reliably on every path. Otherwise refresh breaks when it tries to filter due feeds or record outcomes.

The schema code has three places that build tables. CreateSchema sets up a fresh database. UpgradeSchema has an early branch that commits after running the Ensure* helpers and returns false, and a full migration path that returns true. HasStoreExtras checks that each sync object exists by name, so a store missing them is probably treated as incomplete. Refresh now calls WithoutRefreshDisabled in SelectDueFeeds, and the fetch layer fills in the HTTP status and permanent redirect. Those rely on a FeedHealth table that nothing creates today.

I'll add a call to EnsureFeedHealthTable, from the feed-health header, next to EnsureSyncTables in all three schema paths. The function should be idempotent, since upgrade paths can run on stores that already have the table. I'll also make HasStoreExtras require FeedHealth, so an older store without it gets its extras rebuilt rather than being reported complete. Tests should cover three cases: a fresh database has FeedHealth, each upgrade branch adds it to an older store, and HasStoreExtras returns false when only that table is missing.